Running clang-format over the Qt test file reflows the hand-aligned data tables in the `_data()` functions (`windows_data`, `verdicts_data`, `openFromOwner_data`). It collapses or re-wraps the `QTest::newRow(...) << ...` chains, which makes the test tables much harder to read and review. The tables should keep their manual layout while the rest of the file stays under automatic formatting.

Each `_data()` slot builds a table of rows by chaining `QTest::addColumn` and `QTest::newRow(...) << ... << ...`. Some rows are split across lines with continuation `<<` aligned under the first stream operator, for example the IBAN rows in `windows_data` and `openFromOwner_data`. Other rows run long on purpose so the columns line up and read like a table. clang-format has no idea this is tabular data. It rewraps these chains by its column limit and indentation rules, which breaks the alignment and produces noisy reformatting whenever anyone runs it.

I could tune the project's clang-format settings, for example the column limit or how `<<` operators break. That would affect the whole codebase and still would not keep ad-hoc alignment. The narrow fix is to wrap each table body in `// clang-format off` / `// clang-format on`, keeping the markers inside the function braces so the signatures and the test functions themselves stay formatted. The three tables are `windows_data`, `verdicts_data` and `openFromOwner_data`. Every `off` needs a matching `on` before the closing brace, or the code after it silently loses formatting. Behaviour doesn't change, because these are only comments. The check is that the tests still build and pass, and that a clang-format run leaves these blocks untouched.